Every extension module sets itself up at import time by hand, and the steps come in different orders. The testing module closes the interpreter gate last. The sim module does it first, on purpose, so native threads can still call Python during exit handlers. I want one uniform module setup so exit ordering and text signatures behave the same everywhere.

Today the testing module imports velmo_hal_py and velmo_base_py, binds its events and tool hooks, adds text signatures, and only then calls closeInterpreterGateAtExit. The sim module's comment explains why that call belongs first. Exit handlers run in reverse order, and the ones the bindings register may still need native threads to call Python. bindTestingToolHooks exposes a native holder that calls tools from any thread, so it probably registers exactly that kind of handler. Closing the gate last likely makes it run too early. Other modules differ too: frames and _io never close the gate, and velmo_base_py does none of these steps.

I could just move the call up in this file. But the same boilerplate is copied across sim, _io, frames and hal, and each copy has drifted. So I'm folding it into one shared begin step that takes the modules to import and one finish step. The ordering then lives in one place, and hal and base call it with an empty import list. I still need to check which of those two steps now closes the gate and adds signatures, so that nothing is dropped for modules that didn't do both before. A test should call a Python tool from a native thread on the testing holder while exit handlers run, and it should check that the text signatures are still present.